When an input is opened a second time to read from another position, the reopen ignores the protocol whitelist and blacklist the original input was opened with. A playlist-style file could then reach resources the first opening could not. Reopens should keep the same protocol limits.

Right now position_open closes the position and then calls avformat_open_input with ic->url and ic->iformat but passes no options. Whatever protocol_whitelist or protocol_blacklist the caller set on the original context is lost. A demuxer that follows references to other resources, such as a playlist, can then open protocols on the second reading that the first was limited from. I could copy every option the input was opened with, but those options aren't kept on the context. So I build a dictionary with only the two protocol lists, setting each only when ic has one, and free it after the call whether the open succeeds or fails.

A demuxer that needs other opening options will now fail to open here. That seems acceptable, because its packets still come from the store's other places. I should note this in a comment. A test should open an input with a restricted whitelist and check that the reopened context inherits that list.